Saving the open project over a project file whose permissions let nobody write it does not behave properly. The user should be told that the file is write-protected and be asked for another name. If the name they pick is also such a file, they should be told and asked again. The write-protected file must stay exactly as it was. This should hold even when the program runs as root, who could otherwise overwrite the file. What was typed must end up in the new file under the chosen name, so nothing is lost.

Right now Save and Save As write to whatever file name the project carries. A failed save keeps the old file and the old name, and it counts as Cancel wherever the project would be replaced afterwards. Nothing checks the file's mode beforehand. For an ordinary user the write simply fails. For root the write goes through, so a file the owner marked read-only (mode 0444) is silently replaced. I want one rule that does not depend on who is running: a file whose mode lets nobody write it is never replaced.

I will check the mode, not just attempt the write and react to a failure, because root's writes do not fail. In the main window's file commands I add a check that runs before any write. When the target is such a file, it shows a message containing "schreibgeschützt" and returns true. Save then goes the same way as Save As and asks for a file name. The check runs again on each answer, so picking another write-protected file gets a second message and a second prompt. The loop ends when the user gives a writable name, or cancels, and cancel keeps the current cancel semantics. This reuses the existing Save As dialog path. It does not add a separate error state. The mode check itself probably belongs next to the helpers in frame/Dateien.h, which I include. I still need to check what that header offers.

Edge cases: the write-protected file must stay byte for byte unchanged. After a successful save under the new name, Global::Projekt.Dateiname() must be that new name. The text typed into table A must be in the saved copy. The prompts get their titles through the dialog stub, so each prompt should show up once in D.Titel.

For the test I pull the setup shared with SpeichernInGeschütztenOrdner into a helper, GespeichertDannGetippt. It fills in the project data, does Save As to a path, switches to table A and types text. Because the helper uses ASSERT_EQ, callers wrap it in ASSERT_NO_FATAL_FAILURE. That way a failed setup stops the test and does not carry on with a wrong state.

The new test, SchreibgeschützteProjektdatei, saves Haus.zirvo9 and types "Nachher". It then sets the file to 0444, records its contents and clears the titles. The dialog is primed to answer first with the same protected file and then with Kopie.zirvo9, and the test presses Save. It pins down exactly two messages, both mentioning "schreibgeschützt", and two dialog titles. It also checks that the protected file is unchanged and that the project name is now the copy. Finally, reading the copy back gives "Nachher" in the first record of A_. The test makes no assumption about which user runs it.